Today the inflater always decodes into its own window and then copies each flushed block to the sink, and the sink then copies it into its buffer. When the caller already has a buffer big enough for the output, both copies are wasted. The decoder should write straight into memory the sink offers, while keeping history and output byte-for-byte the same.

Right now the decoder writes every byte through out_ into window_. FlushWindow hands the bytes to the sink and moves the last 32 KB to the front to serve as history, and historyStart_ marks the entry's oldest byte still held there. I want out_ to point into memory the sink lends when there is some. The history is then simply the bytes before out_ in that memory, and I hand the output over in 128 KB pieces while they are probably still in cache. To do that I need flushAt_ for where the next handover happens, handedOver_ for where the unsent bytes begin, and lentEnd_ to bound the lent memory. lentEnd_ stays null while decoding into the window.

StartOutput takes the lent span. LentFlushAt works out the next handover point, and Flush chooses between handing over lent bytes and calling FlushWindow. Near the end of the lent memory, where the room left is less than the slack, I fall back to the window and copy the last 32 KB in as history, so distance checks against historyStart_ stay right. The sink has to accept a pointer into its own buffer without copying. Tests should decode into a lent buffer and match the windowed output exactly, including matches that reach back across the switch from lent memory to the window.